The history slider's playback loop and the map's zoom, drag and centring rules live inside the main window. Their state sits in the scroll bars and a window timer, so they can only be checked by building the whole window. That makes the exact rules hard to pin down: clamping, which ticks pause, where a zoom keeps the centre, and which values are refused. I want these behaviours checked on their own, without a window, while the window keeps looking and behaving as it does now. A faster, narrower test then fails when one of these rules breaks.

Today the main window owns everything. Slider 0 is set to a range of 1..10 with value 10, and slider 1 to 1..12. Each slider's valueChanged goes straight into HScroll1_Change. A second timer, Timer2 (a precise 200 ms timer), calls PlayImages. The step label raises or lowers slider 0 itself, within the slider's minimum and maximum. The history load, the poll and the reload all write the slider's maximum and value directly, and the poll and the reload its minimum too. So the scroll bar widget is the record of where playback stands. The loop data test builds a FakeRadar window, calls w.PlayImages() and reads the slider value back.

The root cause is that the rules are tied to widgets. I am moving playback position, range, the loop timer and the loop rule into a playback model built on the settings record. Zoom, the visible rect, grab and drop, and centring on the popup point go into a map model. The window then connects to those. The sliders report what the user moves through setPosition and moveZoom. They follow the models' signals under a QSignalBlocker, so nothing echoes back, and HScroll1_Change still runs on each change. MapView gets its rect from rectChanged, and the loop timer's timeout is trapped under a named procedure. I could have kept the sliders as the source of truth and just tested them more cleverly, but then every check still needs a window.

The models have to copy the slider's clamping, because callers rely on it. A position outside the range clamps in, and the position signal fires only when the value actually moved. Setting the maximum below the minimum makes both ends meet there, with the position dragged along. Stepping at an end does nothing. For zoom, one step in or out keeps the map point under the centre of the visible area in place. Under the fitted rect the height is 3000 times the level. zoomIn and zoomOut report false at 12 and 1. moveZoom clamps a jump of 40 to 12. setZoom with 13 or 0 raises error 380 and changes nothing, with no signal.

The loop keeps its old behaviour, and I am moving its data rows over unchanged. They cover 20 pictures with delay 4, 5 pictures with delay 0, a delay beyond the switch-on count that pauses at once, and a negative count. While the loop is off, ticks leave the position at 10. Switching it on starts the timer and stores PlayLoop as 1. Switching it off stops the timer, stores 0 and returns to 10 from wherever the loop was. setSpeed(3) gives a 333 ms interval, probably 1000 divided by the speed. setLoopLength(2) stores a HistoryImageCount of 20. A speed of 0 raises error 11 and a loop length of 10 raises error 9.

Elsewhere, LoadInitialImages, CheckForNewImage and ReFreshNewMap need to call the playback model where they touched m_slider[0]. Their trap names move to diagnostics::procedure constants. The window test's tick helper calls w.playback().loopTick(). Its loop data test goes away, and switchingOffReturnsToTheNewest stays to check that the picture, labels, menu and stored setting follow the model. The HScroll1_Change path and its m_IsLoadingMap guard probably need a look, now that it is reached through the model's signal.

In this file I am rewording the header comment, since models are now tested here, and adding tests for each rule above. The tests count signals with QSignalSpy. Zoom should give 4 signals for setZoom plus three steps, then 6 after the two moveZoom calls, since the refused levels emit nothing. Rect should give 3 for one set and two drops. The drop test checks that the grabbed point lands under the mouse, whether the grab was on the map or on the background. The centring test checks that the bullseye fraction matches the popup point, the size is kept, and the point sits at the visible centre.